Setting up terminal-to-terminal orders is error-prone today. Staff must invent a hub key and type the same free-form text on the main terminal and on every ordering terminal and kiosk. Any text is accepted, however short or obvious. A terminal without a key shows "SEARCHING FOR MAIN..." for ever. A terminal with the wrong key only learns this by pressing TEST.

What is wanted:
- The main terminal makes its own key when its hub is first switched on and displays it as an easy code to copy.
- Other terminals accept that code however it is typed, and refuse malformed or obvious keys.
- A terminal says plainly when it has no key, or when the hub refuses its key.

Today the Local Network tab has one masked field labelled "New hub key", a SAVE KEY button and a remove button, and the same layout appears on every role. The existing test types "shop-secret-42", saves it, reopens the tab and removes it again, and nothing checks the key's shape. The refusal test starts a loopback main terminal with no key and later gives it "shop-secret". TheNetworkStatusFollowsTheSwitch expects an ordering terminal with P2P on to read "SEARCHING FOR MAIN..." even though it holds no key. In practice such a terminal can never be accepted, yet the screen presents it as still searching.

The root cause is that the key is treated as a password people choose, not as a code the system issues. I want the main terminal to own the key. On the first switch-on of the hub it generates one: 28 symbols, shown as seven dash-separated groups via HubKey::grouped and exposed on the tab as shownKey. The key survives switching off and on again. A "newHubKey" action replaces it, but only after a dialog confirmed with REPLACE KEY; CANCEL leaves it untouched. Ordering terminals and kiosks hide that action and get a plain field. Whatever is typed there is normalised: any case, dashes or blanks, and look-alike letters mapped to the digits or letters they resemble. Keys that are the wrong length, contain foreign characters, or follow an easy pattern are refused with a toast, and nothing is stored. Once stored, a key is never shown on a terminal again, and on no role does it reach the console.

I considered keeping free text and merely adding a length check. I rejected it because a generated code removes the guesswork, and a fixed alphabet lets typing mistakes be forgiven instead of producing a silent mismatch. A key typed on the main terminal is still allowed, for a shop that wants its own, but it must be strong and it goes through the same confirmation.

The status line changes as well. With no key, an ordering terminal should read "NO HUB KEY (SET IT IN LOCAL NETWORK)" rather than searching. That test now saves a key before expecting "SEARCHING FOR MAIN...", and it logs in first, probably because saving a key requires the settings right. A terminal that hears the hub announce, but is refused, should show "HUB KEY MISMATCH WITH MAIN (127.0.0.1)" without anyone pressing TEST. An order it tries to save should fail with "Hub key mismatch. Check the hub key in LOCAL NETWORK." Once the right key is saved, the status should turn to "CONNECTED TO MAIN (127.0.0.1)".

Several test fixtures need adjusting. RecordingHub and the screenshot RunningHub must override startServer to just mark the hub as running, since switching the hub on now starts the server. The loopback setup used twice gets a small LoopbackBranch helper. It takes a free UDP port for discovery, keeps the 100 ms announce period short, starts the keyed main terminal and installs the link as the instance. The screenshots now capture hub_key_shown on the main terminal and hub_key_typed, with a partial code, on an ordering terminal.

The tests should pin down the following:
- The key is made on the first switch-on and kept through off and on.
- Replacement takes effect only after confirmation and produces the toast "New hub key made."
- Refusal toasts start with the expected text, and nothing is stored after a refusal.
- Lowercase, space-separated input is stored as the canonical code.
- The field is cleared after a save, and no label shows the stored key.
- Neither the raw nor the grouped form of any key appears in the console.
- The mismatch and connection states appear without TEST, for both a missing key and a wrong one.